The sampling tests and several nearby sources (the renderer, the sampler, the text renderer, the bounded-drawing tests) do not match what the project's code formatter produces. Some lines run past the column limit, and others are broken earlier than they need to be. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the sampling test file, three places disagree with the formatter. The `DeviceToBitmap(...)` call in the every-transform test runs past the limit on a single continuation line. The `periodsX`/`periodsY` declaration in the folding test sits on one overlong line. The `MakeSampledCopy` call in `Sampled` breaks right after `=` when its arguments would fit beside the call. The sibling files have the same mix. The early-return guard in `MakeSampledCopy`, the `memcpy` in its copy loop and the `DrawStaticText`/`DrawFieldFrame`/`DrawUnderlines` signatures wrap earlier than needed. The `row` cast in the output loop and the nested `ASSERT_NE` loop body run too long. These were probably written by hand or under an older formatter setting.

I'll run the formatter over all of these files rather than nudging lines by hand. That way the result is exactly what the tool will keep producing, and the files won't drift apart again. Fixing only the test file would leave the same churn waiting in the renderer and sampler. One case needs a second look afterwards: the two-variable `const double` declaration gets split with the second name aligned under the first. That is fine but worth reading to confirm nothing was reordered. More generally, every token has to stay identical; only whitespace and line breaks may move.

No new test is needed, because nothing behavioural changes. The existing sampling and bounded-drawing tests should build and pass exactly as before. If the project has a format check, running it afterwards should report these files clean, and that is what pins the change.